Today, hold, resume and DTMF run inline in the call actor. The actor waits for the far end's answer to a re-INVITE or a digit before it reads its next message, so one slow dialog request stalls every other command. A refused hold also leaves the call shown as Held. These requests should not block the actor. A hold or resume that the far end refuses should put the call back in its earlier state and emit the matching event. A digit that fails to go should be reported. Mute and unmute stay on the actor.

Today dispatch_to_transport awaits transport.hold(), resume() and send_dtmf() directly, alongside answer, reject, hangup and set_muted. The actor's mailbox is therefore frozen for the whole round trip of an in-dialog request. When a hold fails, the actor only logs a warning and the new Held state stands. The existing test OtherTransportFailuresOnlyWarnAndTheNewStateStands relies on exactly that. That stall is the cause of the problem: a SIP re-INVITE can take a long time, and commands like mute or hangup should not queue behind it.

I'm moving Hold, Resume and Dtmf off the actor's own task. They will run in order on a separate task beside it. A predicate, in_dialog_request, picks them out, and their result comes back to the actor as a message. On that message the actor logs the failure and undoes the state change. A refused hold goes back to Connected, a refused resume goes back to Held, and a failed digit turns into DtmfFailed. I prefer this to a generic "don't await anything" approach. These three are the only requests that wait for the far end inside a dialog. Ordering among them still matters: hold, then DTMF, then resume must reach the transport in sequence, so one serial side task fits.

This test file is the one most affected indirectly. Several CoreHandle tests use a gated Op::Hold to freeze the actor so the mailbox fills up, or so a drop happens while the actor is busy. Once hold runs beside the actor, gating it no longer stops the actor from reading. Those tests must gate Op::SetMuted instead, sending cmd::Mute, because mute still runs on the actor's task. The same applies to the test that makes the transport throw to kill the actor. It now throws from SetMuted. Event counts change too: mute emits no event, while hold emitted Held. The full-mailbox test therefore waits for 3 + 1024 events and finds "Ended { reason: Local }" at index 3. The drop test expects the last event to be "Connected", not "Held". The watcher tests need the same substitution. There, once the first SetMuted is captured, the later floods use Unmute with automatic replies.

The edge cases I need to watch are these. Mute interleaves freely with hold and resume now, so the timeline test in the call actor tests can only check relative order within each lane, and each event before its transport request. It can't check one fixed sequence. A refused hold must emit its rollback event and leave the state at Connected. Failed hangups still only warn.

The tests should pin down four things. Gating mute really freezes the actor, so the mailbox fills and refuses with a warning. Queued commands still drain after the reply. Dropping while mute is in flight doesn't destroy the transport early. And when a hold is refused, the state is put back.